Showing a date field's text is slower than it needs to be. Every stored "YYYY-MM-DD" value goes through the full date-time parse into a TDateTime and is then decoded back into year, month and day for formatting. Plain stored dates should be read straight into their parts, with exactly the same accept and reject rules as today.

ParseStoredDateTime is currently the only reader for stored text. It skips leading whitespace, handles an optional time part and builds a TDateTime. For a bare date, the formatter then has to decode the day count back into parts. I want a strict reader for exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. I subtract '0' as unsigned, so any byte below '0' wraps to a large value and fails the single `> 9` check. The reader fills Year, Month and Day only on success. Anything else, such as surrounding spaces, a time part or a single-digit month, returns false, and the caller probably falls back to the general path.

Range checks must match TryEncodeDate, so I factor its condition out as IsValidDate rather than copying it. IsLeapYear becomes inline for the per-month check. The caller probably pairs this reader with DateToString. Tests should reject "2023-02-29", "0000-01-01", " 2024-01-01" and "2024-1-01", accept "2024-02-29", leave the outputs untouched on failure, and agree with ParseStoredDateTime on every date both accept.